The core library's public headers give their classes, structs and free functions no export annotation. When the core is built as a shared library, especially on Windows, or with hidden default symbol visibility, nothing in these headers is visible to clients. Linking the DIB exchange, DrawDib, YUV frame decoding, platform-bitmap copy and row helpers from another module then fails. Every public declaration in the DIB/bitmap utility header should be reachable from outside the library, matching the other core headers. Static builds and existing call sites must keep working unchanged.

This header declares a lot of API: the TPXBitmapInfoHeader struct with its read and write helpers, the TPXPackedDIB, TPXDibbitmap, TPXWorkBitmap and TPXMemStream classes, and the TPXDrawDibContext class with its CallDrawDib* functions. It also declares BitmapRectToDIB, the DIBToBitmap and DIBToDibbitmap overloads, and the TPXYUVLayout struct with FindYUVLayout, YUVToBGR and the DecodeFrame* family. Then come CopyTBitmap, DuplicateTBitmap, and row helpers such as ExpandBW1RowTo24, SwapRedBlueRow, CopySwapRedBlue, BitmapsEqual and QuantizeRow24. None of these carries a visibility or dllexport attribute. A static link hides that. A shared core built with hidden visibility, or a DLL, leaves clients with unresolved symbols.

The fix I want is the one the neighbouring headers are getting: include "platform/pxexport.h" and put PIXORAN_CORE_EXPORT on every exported entity. Classes and structs get it after the class-key, so member functions, vtables and typeinfo all go out together. This matters for TPXDibbitmap and TPXWorkBitmap, which derive from TPXBaseBitmap and TObject and override virtuals. Free functions get it at the front of the declaration. I could write a .def file or add a version script, but that splits the export list from the declarations and has to be kept in step by hand. The macro keeps each declaration self-describing and matches the colour-conversion and render headers.

Some things need care. Inline and constexpr items such as FourCC and kBitmapInfoHeaderSize need no annotation, since they are compiled in each client. Default arguments on DIBToBitmap, DIBToDibbitmap and ExpandBW1TBitmapTo24 stay exactly as they are. The attribute does not change signatures or mangling. I will annotate both overloads of DIBToBitmap and both of DIBToDibbitmap, otherwise one overload links and the other does not. TPXYUVLayout is a plain struct holding function pointers. Annotating it is harmless and keeps the rule uniform. Its decoder pointers then refer to exported DecodeFrame* functions, so comparisons against them from a client should probably still match.

TPXMemStream is defined entirely inline over TReadOnlyMemoryStream. Exporting it still emits its typeinfo consistently. Whether TReadOnlyMemoryStream and TObject are exported from the platform layer still needs a look. If they are not, MSVC will warn about a non-exported base (C4275), and that may have to be dealt with there. The same goes for std::vector<uint8_t> as a private member of an exported TPXPackedDIB. That usually draws C4251, which may need suppressing.

Rewrapping the longer prototypes is cosmetic. CallDrawDibDraw, QuantizeRow24 and the pointer-taking DIBToBitmap overload go over the column limit once the macro is prefixed, so I will re-flow them the formatter's way and keep their parameter order.

Testing: a shared-library build, with hidden default visibility on non-Windows hosts, should link a small client against the library. That client should call at least one function from each group: ReadBitmapInfoHeader, CallDrawDibOpen, DIBToBitmap (both overloads), FindYUVLayout with a decoder call through the returned pointer, DuplicateTBitmap and QuantizeRow24. It should also construct TPXDibbitmap and TPXWorkBitmap and use a dynamic_cast on TPXDibbitmap. Where symbol tables can be inspected, checking that these names appear in the library's exported symbols would pin it down. The existing static-build tests should pass without any change in behaviour.